A comment block in this header is garbled. The opening sentence of the line-pixel description ("The pixels of the one-pixel line from (x1, y1) to (x2, y2)...") sits above the explanation of `UprightOfTurned`. The two docs run together and misdescribe both helpers. Each comment should sit with its own function so readers can trust them.

The comment before `UprightOfTurned` starts with a sentence about the pixels of a one-pixel line from (x1, y1) to (x2, y2), ending in a colon. It then goes straight into how a pixel of a W x H picture, seen after `quarterTurns` clockwise quarter turns, maps back to the upright picture. The rest of the line description ("one per row for a steep line, one per column for a flat one...") comes after `UprightOfTurned`. It starts mid-sentence, in lowercase, with its lead-in missing. Someone probably inserted the rotation helper between the two halves of the line comment.

The fix is to move that one opening sentence down so it sits directly above the "one per row..." continuation. This rejoins it with the text about `plot(x, y)` and `WorkPicture::drawLine`. Rewording both comments would be a bigger change than needed. The rotation comment is already complete without the stray sentence. This is comment-only, so behaviour does not change and no test is needed.